The search panel can only be closed with Esc from the keyboard. Someone using the mouse has no visible way to dismiss it and has to guess at the key. The panel needs a clickable close control next to the search field. Clicking it should behave like Esc: the panel hides and focus goes back to the widget that had it before the search started.

SearchPanel's constructor stacks m_field, m_summary and m_list in a QVBoxLayout. Closing happens only through the Esc path, which ends in closeRequested, and the form probably handles that signal by hiding the panel and restoring focus. Nothing on screen offers a way out. The simplest fix is a QToolButton whose clicked signal is wired straight to closeRequested. That way the mouse route reuses exactly the same hide-and-refocus handling as Esc, with no second close path to keep in sync. I'll put the field and the button side by side in a QHBoxLayout, give the field stretch 1 so it keeps the width, and add that row at the top of the vertical layout.

The button gets Qt::NoFocus. Clicking it must not pull focus off the field, and it must not become a Tab stop; otherwise the focus restore could land in the wrong place. I'm labelling it with the word 关闭 rather than a cross, because the line edit's own clear button already shows a cross and two crosses would be confusing. The tooltip mentions Esc. The button also gets an object name (btnSearchClose) and an accessible name. The existing Esc test should become a loop over both ways of closing. For each one it checks that the panel ends up hidden and that focus returns to Edit7, and for the button it first checks that the button is visible.